The sweep-over-N test only checks runs that are handed to the consumer whole. Sweeps can also deliver each run as a view into the longer shared run, and that path is untested. The test should confirm that viewed runs also match each point's single run, at any thread count.

The EachPointIsItsSingleRun test builds a SweepPlan and, for each jobs count, collects swept texts through recordText of the whole run. It compares them with the single-run texts, so reactors and errors count too. Points that differ only in N share one longer run, and a producer may instead receive a RunView into that run. Nothing currently pins down that the view exposes exactly the point's own slice: its texts, its reactors, and the error on the reactor where a run fails.

Inside the same jobs loop I'll also run runSweepProducing<std::string> over allPoints(plan). The producer turns each RunView into text by way of ownedRun and recordText. The consumer moves each text into a vector, which should equal single. Going through ownedRun keeps the comparison on the same recordText format, so no second formatter is needed. The failure message names the views path and the jobs count. The multi-thread case matters most, since production and consumption then happen on different threads. I'll also update the test's comment to mention views.